A log queue drops entries when a descriptor's bound is full, and the only trace of that is the "Server: Log full, entries dropped: N" line written into the log itself. Code that wants to report or react to log loss, such as a status report or a test, has to parse its own output to find out. I want both the log queue and the object that points std::cout and std::cerr at it to say how many entries have been dropped since the start. That number must agree with what the "Log full" entries add up to, and it must be readable from any thread.

Today LogQueue owns a nested Channel per descriptor, which collects each thread's pieces and queues them up to the last newline, and a shared Core that does the bounded queueing and the writing. When an entry does not fit, it is dropped and counted. That count is emitted as a "Log full" entry once the writer takes the queue, and it starts again after that. So the count lives only as text in the sink, and no caller can get at it as a number.

I'll add a cumulative counter, an std::uint64_t that only grows, kept next to the per-burst count in Core. It is bumped at the same point where an entry is dropped, so the two cannot drift apart. The burst count keeps resetting each time it is written out, but the total never resets. Because the header promises that every member may be called from any thread, the reader must not take the writer's lock in a way that could stall behind a stuck write, and it is declared noexcept. An atomic is probably the simplest fit. The redirecting class above LogQueue gets a matching member that just forwards to its queue, so callers that only hold that object can ask too.

I'm also taking this chance to move Channel out into its own LogEntryBuffer (service/log_entry_buffer.hpp), forward-declared here. It is a separate concern, how one thread's pieces become whole entries, and the header comment had grown to describe its internals. The comments on entries and failures shrink to what LogQueue itself promises and point to that file and to service/log_sink.hpp, where the write-failure handling is described. The destructor comment becomes "finish() without waiting", which is what it is. The threads paragraph now covers every member instead of naming drain() and finish() only. The includes gain <cstdint> for the new return type.

The main edge case is timing. dropped() counts drops as they happen, while the matching "Log full" entry only appears after the writer next takes the queue. So the two agree only once the queue has drained, and I'll document the number as what the "Log full" entries count while the log runs. The other edge is an entry that outgrows the whole queue while it arrives in pieces. It is dropped whole, so it must count once, not once per piece. Entries dropped at finish should still be counted the same way, whatever the closing notice says.

In the existing full-queue test I'll have follow_entries also sum the numbers in the "Log full" lines into a separate total. After the final successful drain, I'll read the queue's count and check that it is positive and equal to that total. In the same test I'll make the first drain use a deadline that has already passed. The point there is that drain returns false without waiting past its deadline, and a fixed 100 ms minimum wait added time without pinning anything the change cares about.